Several source and test files no longer match the layout the project's formatter produces. Long expressions are wrapped by hand, so a format check fails or keeps producing noise in reviews. They should be brought back in line with the formatter's output. Behaviour must not change.

In the UTF-16 refusal test, the EXPECT_EQ that checks the last error message breaks its arguments by hand. The expected string starts on its own line after fe.messages.back(), and its continuation pieces are indented under it. The formatter instead keeps the first concatenation next to the first argument and indents the string pieces four columns past the start of that concatenation. The same drift shows up in other files: a boolean initialisation in LinkNameProblem, a list of path pairs, and Cli argument vectors, all wrapped differently from the column limit the formatter enforces.

I am only reflowing whitespace. The message text is still the same pieces in the same order, so „…“ quoting and the wording "ist in UTF-16 gespeichert. Bitte im Editor als UTF-8 oder Windows-1252 speichern." stay as they are. Any test still compares the identical strings and vectors, so no new test is needed. Running the formatter over these files should produce no further changes, and the suite should pass unchanged.